Cached conversions can be wrong in two ways. If the machine crashes before a converted drawing fully reaches the disk, a cut-short file stays in the cache and is served from then on as if it were complete. And if the user's EPS/PS file changes between the moment its cache key is computed and the moment it is converted, the new drawing is stored under the old file's key. Wanted: a cached drawing is always whole and durable on disk, and it always sits under the key of the bytes it actually shows.

Today `GhostScript::run` returns `outputFileURL` whenever a file exists at that path, with no questions asked. Otherwise it runs the converter straight on `fs::absolute(url)`, renames the in-progress file onto `outputFileURL` with `moveWithoutReplacing`, and never syncs anything. There are two gaps. A file left behind by a crash, for example one whose name reached the folder but whose data did not, passes the `fileExists` check forever. And `outputFileURL` encodes a hash taken earlier, while the converter reads whatever the user's file holds when it runs. If the file was edited in between, the cache entry and its content disagree.

The converter side now offers what I need. `ConverterRun` can stage the input into its private folder, pass each staged byte once through `stagedBytes`, and build the argument list through `argumentsFor` from the staged copy's path. So I hash exactly the bytes the converter reads with a streaming `platform::Sha256`, and name the result with `cachedFileName(staged.hexDigest(), outputFormat, resolution)`. The alternative the code suggests, re-hashing the user's path after the run and comparing, still leaves a window between that hash and the converter's read. Hashing during the copy closes it. `run` then returns `converted`, which usually equals `outputFileURL` but differs when the file changed. Callers must take the returned path and not assume the precomputed one. That needs a look at every caller. To feed `argumentsFor`, `arguments` and `plainArguments` each get an overload that takes the input path. The old signatures forward to them with `url`, while through `argumentsFor` `readDscHeader` reads the crop box from the staged copy.

Durability comes in two parts. On the way in, an existing file is accepted only when `isWholeConvertedFile` approves it for `outputFormat`. Otherwise it is removed and converted again. On the way out, the in-progress file must pass the same check, or the run fails with `ConversionError::unreadableOutput()`. It is then synced with `platform::syncFile` before the rename, and the folder is synced after the rename. If another run already produced `converted`, my copy is discarded as before. The existing catch block removes `inProgress` on every failure, which also covers the new check.

The converter no longer inherits our environment. It gets its own, built from PATH, LANG, HOME and TMPDIR plus `environment`. Test fakes and the probe read `VORREL_FAKE_`/`VORREL_PROBE_` variables, so under a test override I collect those from `environ` and pass them on. In production the list stays empty. Fakes written as shell scripts need their interpreter to start other programs, so the override detects a `#!` start and sets `newProcesses`. Fakes write text rather than drawings, so `checkOutput` defaults to off under an override, and `checkingOutput()` turns it back on. I also expose `withoutLandlock()`, a `writeCap` setter (default `ConverterRun::kWriteCap`), and a `beforeStaging` hook that runs just before the run starts. The `Settings` aggregate becomes designated-initialised, because positional initialisation no longer fits the growing field list.

A few edge cases need care. `beforeStaging` runs inside the try, so an exception it throws still cleans up. `syncFolder` runs whenever we attempted the rename, not when another run's file was already there before it. `stop` is moved into the options exactly as before.

Tests should cover the following. A truncated cached file gets converted again, while a whole one is returned untouched. An invalid converter result fails and leaves no in-progress file. Editing the source in `beforeStaging` produces a result under the new content's hash, not the old key. `VORREL_FAKE_` variables reach a fake, and unrelated variables do not. The write cap stops a fake that writes too much.